Writing an instance's lamp state has no way to tell whether that instance's own lamp is on. `IsLightOn` also reports true when any element under it is lit. The saved state of one instance should not take on its children's lamps, so the writer needs that instance's own switch alone.

Today `IsLightOn` does two things in one function. It first checks the instance's own switch, which counts only if `m_lightOn` is set and either the module has a light or the instance keeps elements for a catalogue that lacks them. Then it walks `m_children` and returns true if any child reports a lit lamp. That recursive answer suits counting and drawing lights in the scene. It is wrong wherever one instance's own state is recorded, such as the saved-instance writing that moves out of `WriteConfig`. There, a parent would be marked lit just because a child is.

I will pull the first condition out into `IsOwnLightOn`, declared beside `IsLightOn` in the header, and have `IsLightOn` call it before it walks the children. The recursive behaviour stays the same. The kept-elements case has to stay in the own check, because a kept element may be the lamp. A test should pin down three cases: a parent with an unlit lamp and a lit child reports `IsLightOn` true and `IsOwnLightOn` false; an instance with no light and no kept elements is never "own on"; a lit instance reports both true.